Loading a configuration file changes the port shown on the main panel, but the TCP server keeps listening on the old port. Clients that use the port on screen cannot connect, and the old port stays open with nothing on the panel naming it. Worse, the next edit of the port field closes the file's port, where nothing listens, and leaves the old one open. After a load, the server should listen on the port the file names, just as it does after the user edits the field. A later edit should then move it from that port to the new one.

Today the main panel's port callback, ChangePort, does everything in one step. It clears RN_CONN, disconnects any client held in Hdl, and unregisters the server on TcpPrt. Only then does it read the field into TcpPrt and register the server on the new value. This assumes TcpPrt always holds the port the server is listening on. LoadConfiguration breaks that assumption. LoadCfgFile writes the file's port into TcpPrt and into the field, but nothing moves the server. So the field and TcpPrt name one port while the server sits on another, and the next edit unregisters the wrong one.

I could call ChangePort from the load path, but it unregisters whatever TcpPrt holds. By then TcpPrt already holds the new value, so it would close the wrong port again. Instead I split the work. The callback keeps the old value, reads the field, and hands the old port to a shared MoveServer(oldPort). MoveServer drops the client, unregisters oldPort and registers TcpPrt, and it is declared in the header so the load code can use it. LoadConfiguration remembers TcpPrt before LoadCfgFile runs and calls MoveServer only if the value changed. That way, a file with the same port does not disconnect a working client. As before, if a port cannot be opened, the program runs without a server until the next change; the header comment says so.

Edge cases: a load that is cancelled returns before anything is touched. A file with the same port leaves the server and client alone. The move happens before any DspMode switch, and whether the order matters there still needs a look.

The test gets three free ports and registers the server on the first, with TcpPrt set to match. It then loads a file naming the second port and checks the field, that the second port accepts loopback connections, and that the first no longer does. Next it edits the field to the third port and checks that the server moved there from the second. Finally it unregisters the third port. In the existing load test I also assert that HeldSamples() is zero after a load, so a client cannot be sent the old file's samples under the new file's count.